The MDB writer can only produce tables that look freshly designed. Every column it writes is live, and only Text, Integer, Long Integer and OLE are supported. Real Access files often carry a deleted column, which leaves a gap in the column numbers while its old values stay in the rows, and many have replication-ID columns. Without these, tests cannot build files that look like what Access leaves behind after design changes, so the reader's handling of such tables goes unchecked. The writer should accept columns marked as deleted and a replication-ID column type, and produce definition pages as Access would.

Today `LayoutTable` gives each column its index as `Number` and assigns fixed offsets or variable slots. `BuildTableDefPage` writes one 25-byte entry and one name for every column. It puts `Columns.size()` at both offset 41 (the highest column count a row can have) and offset 45 (the number of columns), and `layout.VarCount` at 43. That is only right while no column is deleted. `TypeCodeOf` knows four types, and the ternary in `FixedLengthOf` knows two. Anything unknown falls back to the Text code with length 0.

A deleted column in an Access file has no entry and no name on the definition page. It still occupies its column number, its bit in the null mask, its fixed offset or variable index, and its bytes in rows written earlier. So I can't simply drop deleted columns from `TMdbTable` before laying it out. The row encoder would then place later columns at the wrong offsets and null-mask bits. Instead, the layout keeps every column, numbered and positioned as before, and carries a `Deleted` flag copied from the column. Only the definition page skips it. Both loops in `BuildTableDefPage`, over entries and over names, must skip deleted columns, and the page-fit check in `LayoutTable` must count only the listed ones.

The three header counts then diverge. Offset 41 stays the full `Columns.size()`, because a row can still hold values for the deleted columns. Offset 45 becomes the listed count, and offset 43 the number of listed variable-length columns. `layout.VarCount` still counts the deleted ones, and the variable index stored in each entry keeps counting them too, so I compute the listed variable count separately rather than changing `VarCount`. I'll put the listed count in a small helper, since the size check, the validation and the page builder all need it. The header comments in the layout file should say which counts include deleted columns.

The replication ID is a fixed 16-byte column. `TypeCodeOf` maps it to a new type code constant, 0x0F by the format notes. `FixedLengthOf` becomes a switch returning 16 for it. In `LayoutTable` it joins Long Integer and Integer on the fixed path, so it gets `Fixed`, its length and a fixed offset. How the row encoder turns a GUID string into 16 bytes still needs a look, alongside the new enum value and the column's deleted flag in the table model.

One edge case: a table whose columns are all marked deleted would have no listed column at all. I'll reject it in `LayoutTable` with the same "must have 1 to 255 columns" wording. I should check how the existing column-count limit is enforced, so the upper bound still applies to the full column count, which is what offset 41 stores. A deleted variable-length column as the last one should still be fine, because its index is just never listed.

The test should build a table like the HISTORY one: a deleted Text column in position 1, texts and integers after it, and replication-ID columns both inside and beyond the first eight numbers. Together with the short rows, overflow rows and deleted rows that the row writer now handles, it should read the file back and expect the listed columns, in table order, with nulls and texts as stored. The reader must not see the deleted column's old values. Column numbers and fixed offsets must keep the gap, and GUIDs must round-trip in their braced form.